The Alerts dialog only edits alert definitions. Users cannot see or change the address that alert digests are mailed to, and they cannot check from there that desktop notifications or mail delivery work. The dialog should let them set that address and keep it across sessions.

Right now on_actionAlerts_triggered builds an AlertsDialog from the data directory and prompts alone, then calls exec() and ignores the result. The mail address lives in uiState->mailTo, so nothing in the UI can reach it. I want to pass the dialog a desktop notifier, a mailer built from settings.sendmailProgram, and the current mailTo. That lets it try both delivery paths and edit the address. Passing borrowed pointers to stack objects is fine because they outlive exec(). I probably need to extend the AlertsDialog constructor and add a mailTo() accessor.

Once the dialog returns, I skip everything if it was cancelled or the address did not change. Otherwise I store the new value in uiState right away rather than waiting for shutdown, because a timer-driven digest may read it while the window is still open. I only write it to Sorvane.ini when ownsData() is true, and if saveMailTo fails I tell the user through prompts. A test should check three things: cancel leaves mailTo untouched, accept with a new address updates it and saves it, and a failed save shows the message.